The dialog-usage registry, which lists each dialog and the controls the code expects, has no entry for the rerun dialog. That dialog, with its keep and redesign radio buttons, goes unchecked against its resource, so a broken or renamed control there would slip through unnoticed.

CodeUses returns a list of DialogUses, one per dialog. Each entry pairs a name and resource ID with the controls the code touches, for example {"TestCommand", IDD_TEST_COMMAND, ...}. IDD_RERUN is not in that list today. Whatever compares these lists against the dialog resources probably skips it, so drift between the rerun dialog template and the code would go unreported. I am adding a "Rerun" entry next to TestCommand that lists IDC_RERUN_KEEP and IDC_RERUN_REDESIGN as CtlKind::RadioButton.

Other entries append kOK and kCancel. I leave them out here because the rerun dialog's buttons still need a look. If it has no standard OK/Cancel, or they are not driven by IDOK/IDCANCEL, listing them would cause a false mismatch. I should confirm those two IDs exist in the rerun template as radio buttons and that the rerun handler really reads them. A test should pin down that the consistency check passes with this entry and fails if either control is missing or has a different kind.